The bus hooks installed at daemon startup never set the activation handler or the scene bind/unbind answer handler. Activation requests and scene bind answers that arrive over the bus are therefore not passed to the protocol code. They should be handled the same way the other bus hooks are.

Today kivo_bus_wiring_install fills a hooks struct with handlers for room changes and wifi_off, then passes it to kivo_bus_set_hooks. It leaves activation and scene_bind_answer empty. The protocol handlers already exist: kivo_activation_handle takes the plaintext cJSON, and magic_bind_resp_payload_handle and magic_unbind_resp_payload_handle take an answer payload. I only need to include kivo_handle_bind.h and wire them in as lambdas.

For scene_bind_answer I use one lambda with a bool that selects bind or unbind, since the hook's signature takes that flag. I forward each handler's return value as-is so the bus side still sees error codes.

What the bus does when a hook is left unset still needs a look. Tests should check that an activation message reaches kivo_activation_handle and that bind and unbind answers reach their matching handler.